The program ships sample .qcf files. Nothing checks that they still open cleanly or still match what the program writes. A sample could drift out of date, pop up a warning on open, leave an item empty, or save back with different bytes, and no one would notice. Taken together, the samples should also demonstrate the lighting options: every backlight intensity choice should be used by at least one sample, and the backlighting and dimming assignments should each be tied in somewhere. I want this guarded automatically so the shipped examples remain trustworthy demonstrations.

The file-operations test suite already has a Bench helper. It opens and saves files, records any messages shown, and lets me inspect the form. Existing tests such as eightBitTextsKept already check byte-exact round trips by comparing the output of readFile before and after b.save. Nothing in the suite touches the shipped example files. The build probably needs to give the tests the examples directory as a compile-time path. I will use an NVX_EXAMPLES definition for that, and the build files need checking to make sure it gets defined.

For the round-trip check I want a data-driven test with one row per sample. A new sample is then picked up without editing the test. I list *.qcf files with QDir::entryList and fail in the _data function if fewer than three are found. That catches a wrong path or an empty directory, which would otherwise pass vacuously. For each sample I check four things. No message is shown, and I print the message texts on failure. Text(2) is non-empty. The first of composedValues is Integer(0), which is how I assert that every item is complete. After saving to a temporary path, the bytes must equal the original bytes. That last check is the real proof that each sample is exactly what the program writes.

The lighting coverage is a property of the whole set, not of one file, so it goes in a separate, non-data-driven test. I collect the current item text of lists 45, 46 and 49 into a QSet. I expect its size to equal the entry count of list 45 on a fresh Bench, which is the list of intensities from 100 down to 30 percent. This assumes the three lists share the same entries; that is worth confirming. For lists 41 and 43, a currentRow above zero counts as assigned, and I record the list's objectName. The test expects both to appear, so across the samples the backlighting and the dimming are each tied to something. Using objectName keeps the two lists distinct in the set.

I need a QSet include. The sample files themselves may need regenerating, so that they are byte-exact and cover every intensity, before these tests pass.